When a scan walks a directory of databases, there is no way to tell how far along it is, because the caller only ever sees one match at a time. The directory search should tell each match how many databases there are in all, so the scan can show a progress total.

SearchDirectory lists the database files under root first. For each one it builds a match summary that holds only $Path, then hands that summary to the callback. The callback side, DirSearchMatch, wants to feed a progress line. ProcessDatabases can count the lines of an indirect list up front, but a directory search gives no such count. The callback cannot know the total, though SearchDirectory already holds it in files.size(). The most direct channel is the summary itself. I'll put the count in every record as a $Count text item, turned into a string once before the loop. That way the callback needs no new parameter or global. It reads $Count the same way it reads $Path.

Repeating the value in every record costs a little buffer space. I still need to look at whether MATCH_RECORD_SIZE leaves room for a second item next to a long path. If it does not, the callback only sets the total when $Count comes back, so a missing item skips the total and does not fail. A test should check that every match carries $Count equal to the number of listed files, including when the list is empty or the root is "/".